The fault-injection sweep compares each call's outcome under an injected database failure against its documented failure answer. Today it has two weak spots. The tolerance table, meaning the statements whose failure the engine absorbs by design, is matched on statement text alone. So a fragment written for CheckBill can wrongly excuse a failure in another member whose SQL happens to contain the same text. The sweep also never checks that a failed CheckBill tells its caller what went wrong. The ReturnString should carry either the database's error description or the check-bill error-exit message. Both gaps let regressions through.

ToleranceFor walks the engine's own table, KnownTolerances, and accepts an entry when every one of its fragments appears in the failing statement. It then falls back to the scenario's @tolerate lines. Each entry holds fragments, a same_outcome flag and a reason. Nothing ties an entry to the member that issued the statement. All three current entries are about CheckBill's behaviour: the bill-hook lookup on t_ThirdPartyComponent, GetPeriodStartEnd, and the lock-row DELETE on t_LockStock. Any other member that runs similar SQL would be excused just the same. I'll add a member field to KnownTolerance and tag the three entries "CheckBill". ToleranceFor then takes the Call as well as the statement and starts its all flag from whether known.member equals call.member, not from true. I prefer this to making the fragments more specific, because the fragments describe the statement and the member describes who absorbs the failure. The header's declaration and comment need the new parameter, and every caller of ToleranceFor has to pass the call. I still need to find those callers.

The second gap is in CompareWithDocumentedFailure. Right now it compares the documented answer paths and nothing more. For CheckBill, when the call didn't keep its refusal (kept_refusal is false), I'll read /DictParams/ReturnString. If it is missing or not a string, I treat it as empty. It must contain either the injected fault's description, which I match on the prefix "Injected fault at statement", or the error exit's text "单据时出现错误！请检查单据后再试。". The first appears when the database error is passed through. The second appears when the error reached the flow itself. A string that matches neither is reported as a difference, with the actual text JSON-dumped so non-ASCII content is shown readably.

On edge cases: a missing ReturnString counts as empty and therefore fails, which is what I want. A kept refusal skips the text check, because that path has its own expected answer. I match substrings, not whole strings, because the error exit's text is probably embedded in a longer message.

For tests, I want three cases. A CheckBill-tagged fragment must no longer excuse the same statement when another member issues it. The CheckBill tolerances must still apply. A failed CheckBill whose ReturnString is empty or unrelated must produce the new difference.